The update code calls its own helpers under two naming styles. File and view helpers such as fileExists, deleteFile, createFolder and readFirstLine use lower camel case. The name-list, file-name-check and catalogue helpers, such as VersionFolder, IsLaunchable, ReadNameList, RequireSafeFileName, IsSafeFileName, ReadInstalledVersion, VersionListContains, ReadAddOnCatalogue and ParseVersionDescription, start with a capital letter. That makes the call sites read inconsistently. These helpers should follow the lower camel case convention, with no change in behaviour.

In UpdateRun, downloadVersionScripts turns the row caption into a folder with VersionFolder and checks it with RequireSafeFileName. It then reads the script list through ReadNameList. downloadAddOns checks each ticked add-on's file name with RequireSafeFileName. downloadExecutables reads its list with ReadNameList and filters what to launch with IsLaunchable. Next to these, the same functions call deleteFile, createFolder and utf8ToCp1252, which are lower camel case. The difference is only in naming, but it makes the project's own helpers look like a separate library. I want a single convention for the free functions in namespace trev that this code and VersionCheck use.

I am renaming the helpers to lower camel case in place and not keeping the old names as forwarding aliases. Aliases would let both spellings survive and the inconsistency would creep back. A clean rename lets the compiler find every caller. That covers the declarations and definitions of the safe-name check, the name-list and launchable helpers, the catalogue and version-description parsers, and VersionCheck, which uses readInstalledVersion, versionListContains, readAddOnCatalogue, parseVersionDescription and requireSafeFileName. The SafeNames tests call isSafeFileName and requireSafeFileName directly, so they move too. I am keeping the scope to these helpers. Trim, StripVersionPunctuation, UpperCase and Columns stay as they are for now, since they are general string utilities used well beyond these files.

No logic moves. The bodies, the error text built by the safe-name check, and the ordering comment in readNameList stay exactly as they are. The existing tests remain the proof. They should still accept "6001" and refuse names such as "..\x\r" with the same message naming the file and line, only through the new names. A full build is the other check, because any caller still using an old spelling would fail to compile.